The new message list page (消息列表) needs artwork that the image table cannot supply yet. Each row has a fold mark that should point down while the row is folded and up while it is open. The wide "进入应用" button under the list needs a normal look and a pressed/focused look. Without these, the page's row toggles and the button render blank or fall back to nothing. All of this should be drawn in the same flat grey-and-accent style as the other images.

The image table is a vector of named entries. Each entry has a nominal size and a painter lambda that receives the painter, the rect and the current Theme, and the theme manager's imageWithImageName resolves names through it. The new message list controller pulls images by name: it already asks for "new_icon_no_data". Its row fold indicator and its goAppBtn, though, need names that the table does not know yet. I am adding four entries just before "new_icon_no_data" under a message-list heading. "msg_opn" and "msg_unopn" are 18×10 chevrons drawn as two lines with strokePen in the same a3a3a3 grey. The open mark points down and the unopened one points up, the reverse of what the comment describes. Coordinates are derived from r.width() and r.height() with a 1px inset, so a 2px stroke is not clipped when the rect is scaled.

The button pair is 580×80, which is twice the 290×40 geometry the controller gives goAppBtn. I am taking the accent colour from the Theme rather than hardcoding it, so the button follows theme changes. The default state is a white rounded rect with a 2px accent outline, adjusted inward by 1 so the pen stays inside the rect. The focus state is filled accent with no pen. The "login_btn_*" names are generic, probably so other wide buttons can reuse them. A test should check that each of these four names resolves to a non-null pixmap of the stated size. It should also check that the focus image picks up the theme's accent colour.